When the learner is on a question with nothing marked and presses Wstecz, the program currently judges that question and shows a verdict that has to be dismissed. Going back should simply skip it, with no verdict and no message, because nothing was answered.

In learningByKeypadNoiseAndUnplug, the learner presses F2 and lands on question 3. The test then clicks At::LearnFirst (Wstecz) and expects a verdict for questions[2] with an empty answer. It waits up to 10000 ms for that message, dismisses it with MessageButton::Ok, and only then checks that the learner is on question 2. That pins the old rule that Wstecz judges the open question first, even when the learner has marked nothing. A verdict on an empty answer tells the learner nothing and costs an extra click. So an unanswered question left with Wstecz should count as a skip. The navigation code still needs a look to confirm where that rule lives. The judgment should probably stay for a question that has a mark.

In the test I drop the verdict wait and the Ok click. The click is followed directly by expectAt(2), and then by a WaitForNoMessage check, so a verdict that pops up late would also fail the test. The "after-unplug" shot and the ending through At::LearnEndProgram stay as they are. The related change to how a right answer's letter is shown in SetMarkedWithKey may alter that screenshot, so it is worth checking. It would also be worth covering the opposite case somewhere: a question with a mark should still get its verdict on Wstecz.